When the installer unpacks its package while writing the files, a byte can come out wrong after the package has already passed its digest check. The fault can lie in the decoder or in memory. The damage is only found by the checksum after the last file is written. At that point the run must fail with "Package was corrupted" and be fully undone, for a fresh installation and for an update alike. No stray folder, changed registry entry or leftover journal should remain. This behaviour needs a test.

The setup now streams the product out of the package as it writes files, so `Resources().StreamedProduct()` is non-null. The whole package is no longer decoded ahead of time, probably to keep memory down. The startup log's new peak-memory line would show that. The catch is that the integrity check moves to the end. A damaged byte only shows up in the checksum after the last file, when the destination already holds the new files and the uninstall entry may already be written. That error has to go through the same rollback path as any other failure.

To pin this down without a damaged package on disk, I need a fault hook in the package stream module. It corrupts the decoded output, here set to 10 before the run and cleared to -1 after it. This is better than flipping a byte in the package file, because the package's digest would then reject the file before any writing starts. That path never reaches the late check. The package tool's digest test already covers it.

I'll write one test that loops over both cases under `SCOPED_TRACE`. In the fresh case the target is `work_ + "Fresh\\"`. Comparing `Tree(work_)` with the snapshot proves the new folder is gone, not just emptied. In the update case `OldInstallationAnew()` sets up an existing installation and the target is `work_` itself, so the old files must come back intact.

Running with /NOBACKUP checks that undo does not depend on the user's backup choice. The test should pin down several things:
- the first error string is exactly "Package was corrupted"
- the last status shown is "Restoring the previous installation..."
- the entry key values match their earlier snapshot
- the journal folder no longer exists